The check on whether a header edit stays inside one atomic-write page gives wrong answers in edge cases. When nothing differs, or when the changed range comes out empty or inverted, it can report the edit as spanning pages, and an in-place write is then turned down. Both page checks should agree on one rule.

Two places now decide whether bytes stay within one page. `WithinOnePage`, private to the layout file's anonymous namespace, treats an empty range (`end <= begin`) as fitting and otherwise compares the pages of `begin` and `end - 1`. `ChangesWithinOnePage` finds the first and last changed bytes with forward and reverse `std::mismatch` and compares `first_changed / kAtomicWriteSize` with `last_changed / kAtomicWriteSize`. When the spans are equal, `last_changed` works out to `before.rend() - before.rend() - 1`, which wraps to a huge unsigned value, so the edit is judged to cross pages. When the spans differ in length, the two scans can also cross so that `last_changed` lands before `first_changed`, and the same division can come out wrong.

Rather than patch that arithmetic separately, I move `WithinOnePage` out of the anonymous namespace, declare it in the header next to `kAtomicWriteSize`, and have `ChangesWithinOnePage` call it with `first_changed` and `last_changed + 1`. The wraparound then gives an `end` of 0, and together with the inverted case it falls under `end <= begin`, so one definition covers both. The padding-policy tests should cover paddings that sit before the title but within its page with a title long enough to matter, alongside a case where the only padding is more than a page away and the plan must be `kReplace`.